Generic view helpers such as the secondary caption label, the page header row, the hairline divider and the "Save Session…" button live in the testers' parts module. Views that are not testers use them too: the settings thresholds tab and the all-devices batch view both reach into testers code just to draw a caption or a header. That dependency points the wrong way and makes the tester module harder to change on its own. These shared pieces should sit in the common view kit. Every screen should use them from there, and nothing on screen should look or behave differently.

Right now the keyboard tester view builds its chrome through TesterParts. TesterParts::header gives the "Keyboard" title row, and TesterParts::saveButton gives the "keyboard-save" button. TesterParts::divider sits under the header, and TesterParts::secondaryLabel builds the statistic titles, the closing note and the capture status text. The mouse tester does the same. The thresholds settings tab and the batch view do too, and both include the testers' TesterParts header only for these generic helpers. So a settings page and the batch page depend on the tester folder. That is the real problem: these helpers are kit-level building blocks that live under one feature.

My plan is to move them into a kit-level ViewParts namespace beside NumberField and PercentField in the kit folder, and point every caller at it. I could instead leave them in TesterParts and let the settings code keep including it. That keeps the wrong dependency in place, and every new non-tester screen would grow it further. Forwarding wrappers in TesterParts would hide the issue but leave two names for one thing. A clean rename of the call sites is mechanical and easy to review.

In this keyboard view, every TesterParts::header, divider, saveButton and secondaryLabel call becomes a ViewParts call with the same arguments: the same fonts (Fonts::caption, Fonts::callout), object names and texts. I add the kit ViewParts include. I keep the TesterParts include for now, because the file probably still uses tester-specific things from it, which I need to check. The mouse view needs the same switch. It also needs SymbolText from its own kit header, in place of the current "using TesterParts::SymbolText". In the thresholds tab, the TesterParts include goes away completely. The numberText and percentShown helpers used there also look like general formatting, so the tab should use a kit-level NumberText instead of SettingsTexts. The batch view's header and "Save All…" button move to ViewParts as well, keeping the two-argument saveButton overload. After that I need to check for any other caller of the old names, and whether TesterParts still has anything tester-specific left in it.

One edge case is default arguments. saveButton is called with one argument here and with a custom label in the batch view, so the moved function has to keep that default. Another is what the header returns: the code calls addWidget and setSpacing on a QBoxLayout, so the type cannot change.

Tests should pin down that the object names "keyboard-save", "mouse-save" and "batch-save-all" still turn up with the same labels. They should also check that the header title text is unchanged and that secondary labels keep their font and word-wrap behaviour. The build itself cannot show that no non-tester view includes the testers' parts header any more.